Converting a large fax document is slower than it needs to be. Every conversion reads the whole file into memory and splits it into a list of lines before any work starts, even in forms that handle one line at a time. The output is written to the temporary file on the same thread that produces it, so conversion and disk writes never overlap. Conversions that work line by line should read the document as they go. Output should be written while the next stretch is being produced, when the tuning allows two threads. The result must stay byte-for-byte the same.

Today ConvertFaxFile opens the source inside ReadDocument and reads it whole into a buffer of huge pages. It then runs ReadDocumentLines over those bytes, so ctx.input is a full vector of lines and ctx.marked holds the text form's marks. The output side is OutputLines. It appends to a std::string when there is no sink. With a sink, AddLines flushes whatever is pending and then calls WriteAll with the new lines on the calling thread. So the converter waits for every write, and every form pays to build a document-sized buffer and a line table.

The cost of the big buffer is mostly not the copy. Each fresh page of a document-sized buffer has to be cleared by the system before the file's bytes land in it, and on these machines every fault is expensive. Forms that need a line only while they work on it can read a block at a time into one reused buffer instead. The text form is different: it works on all its lines at once, so it keeps the whole document. I am splitting opening from reading. OpenDocument holds the descriptor, the folder check and the size, and closes the descriptor itself, including on the path where fstat fails. ReadDocument then takes the open file and is used only for DocumentForm::Text. Every other form gets a DocumentReader over file.fd with tuning.readBlock. The empty-file check becomes reader->AtEnd(), which reads only as far as it must. I keep the existing rule that an empty text job file is not an error.

For output I considered keeping the string and flushing more often. That would still serialise writing with conversion. Instead OutputLines gets its own huge-page buffer. Grow rounds up to whole huge pages and takes the largest of double the capacity, size plus n, and block plus n, so with a sink it settles at about a block and a line. HandOver starts a std::async write of the full buffer when SetSink was told inBackground, which comes from tuning.TwoThreads(). It then swaps in a spare buffer and keeps filling. The view handed to the writer points into the old buffer, so HandOver and Flush must Wait first. That guarantees the spare is never reused while still being written. Wait uses get(), so a write failure surfaces as an exception at the next hand-over or flush. The destructor uses wait(), which cannot throw, and then unmaps both buffers.

There is an ordering trap. If a body throws while a block is still being written, OutputLines' destructor waits on a write into the temporary file. That file must not be removed first. So `pending` has to be declared before `ctx` and destroyed after it, and I am moving its declaration above the context. Without two threads, HandOver writes synchronously and simply resets size_.

Other code has to follow. ConversionContext::input becomes a pointer to the reader, and `marked` goes away. The text-form conversion has to find its marked lines itself through text_form_lines. Its Item then carries the line as a string_view instead of an input index, which holds only because the text form's reader is in memory. The callers of HandOver, and the header's line-adding path, still need a look to check they hand over at the block size.

Tests should pin several things. Lines split across block boundaries must come out right, especially a CR at the end of one block with its LF at the start of the next; the block-fed DocumentReader constructor exists for exactly this. An empty non-text file must still raise "the file is empty". Output must be identical with one thread and two. A write error must still be reported, and a failing body must not remove the temporary file under a write that is still in flight.